A voice that fails reports differently depending on how its failure arrives. A failure queued as a runtime event passes the bare error text through as its message. A lifecycle failure says "clip … stopped playing: …", or that the clip is unknown. Every voice failure report should read the same way, and a test should hold it there.

Right now the failure report is built in two places. In the lifecycle path, a local voice_failure_report takes a run::LifecycleEvent, joins the error chain into text, and formats either "clip {} stopped playing: {}" with the clip as its one id or "a voice of an unknown clip stopped playing: {}". The runtime-event path in queue_runtime_events fills a RuntimeReport by hand with failed.text as the whole message. So the same kind, KALVO_REPORT_VOICE_FAILED, carries two message shapes. I'll move the formatting into one shared builder next to build_asset_report. It takes the voice id, an optional clip and the error text, so neither caller needs a LifecycleEvent.

The lifecycle helper keeps only the work of joining the error chain. I rename it lifecycle_failure_report so its name doesn't clash with the shared one, and update its call site. The event path passes failed.voice.value, failed.clip and failed.text. With no clip, ids stays empty. The header needs a declaration and a comment naming both messages. The test should pin both variants exactly: the message text, the ids, a value equal to the voice id, and kind 5.